Adding a CD image to the converter today gives one long row for the whole disc. This happens whether the image is a .cue sheet, an audio file with a same-named .cue beside it, or a FLAC file carrying its sheet inside. Users who rip discs expect one output file per track, named and tagged from the sheet. They also expect an unusable sheet, such as one whose audio file is missing, to be reported clearly rather than failing silently. Separately, files added together from one folder should count as one album for ReplayGain.

Right now AddJob hands every file straight to AddJobChecked. That path probes the file, builds one TJobRow and reports a single Row in TAddResult. Nothing in it knows about CUE sheets. An image with a sheet beside it becomes one row. A .cue file is probably just refused as unreadable input. The header is where the add interface lives, so it has to grow to describe a multi-row add. TAddResult needs a RowCount next to Row, with Row now meaning the sheet's first track. TAddSettings needs an AlbumGroup key that the rows can carry into TJobRow. TAddStatus needs a distinct asSheetError, so the form can show the problem in a dialog instead of only adding it to the refused list.

I am declaring AddSheetJobs as a public entry point instead of hiding sheet handling inside AddJob. That way all three routes end in the same function: a .cue named directly, a sheet beside the audio file, and a FLAC whose probe finds an embedded CUESHEET. For the FLAC case, AddJobChecked has to drop the task it already created before it delegates. EmbeddedCueSheet takes the probe's AVFormatContext and returns nullopt when there is no tag or it cannot be parsed. In that case the file falls through to the normal single-row add and is not refused.

Tags belong in output options, and those are built later in BuildTasksFromRows. So I am exposing TagLines there and computing it from the final output path. The row's format can change after the add, and the key names differ: FLAC and Ogg want Vorbis comment names, while other muxers take the library's common names. GetFilenames must also skip an image whose sheet sits beside it, so that a folder add doesn't list that album twice. It also needs <optional> and the CueSheet header.

Tests should check several things. A sheet with N tracks gives RowCount N and N list items, with the "03 - 标题" style Name in the input cell. A missing audio file yields asSheetError with its message. An embedded sheet splits the file, and a FLAC without one stays a single row. TagLines should emit Vorbis names for .flac and .ogg outputs and common names otherwise. Folder batches should get distinct AlbumGroup keys for each add.